Removing this run's own files on an SMB share over FUSE can stall. When the removal is refused as busy, the code sleeps and retries a fixed number of times no matter how much of the run's wait is left. The retries should stay within a bounded wait the caller gives, and end cleanly with the real error. The rule for reading how a name "being removed" shows (no links left, seen but not openable, not made) should live in one place, so lock-file opening and other callers judge it the same way and can tell when it is not a removal at all.

Today removeLetGo loops on unlinkat. On EBUSY it sleeps kBusyRetryEvery with std::this_thread::sleep_for until kBusyAttempts is reached, and it returns false on any other error. That sleep knows nothing about a Deadline, so the retry cannot be cut short or bounded by the caller. I'm giving it a const Deadline& and pausing through deadline.pause(kBusyRetryEvery). It stops when the error is not EBUSY, when the attempts run out, or when the pause reports the deadline is over. The cause is saved before the pause and errno is restored to it, since the pause might clobber errno. Callers removing their own files should pass a short bound of their own (kOwnLetGo in the header) rather than the run's remaining wait, which may already be spent. With sleep_for gone, the thread include goes too.

I'm also adding removalOf. A shown name with no links is kNameless. A shown name that fails with ENOENT is kNotOpened. An unseen name being made that fails with EEXIST or ENOENT is kNotMade. Everything else is kNone. openLockFile then refuses outright on kNone for a file it could not open, instead of waiting, and beingRemoved must handle kNone. Tests should fake unlinkat returning EBUSY a set number of times, then check both the retry count and that a refusal lasting past the deadline is left in place.